Every JACK-backed test fixture sets up the ASIO bridge by hand. It writes an ASIO registry file that lists the JACK driver, writes a jack.ini with AutoConnect=0, and points two environment variables at those files. At least two fixtures copy these steps word for word. This is easy to get wrong and tedious to keep in sync. I want one shared test helper that a fixture can hold for the lifetime of its tests.

At the moment SetUp in this device test writes asio.reg from JackBridgeRegistry(KERRION_JACK_DRIVER) into the temp dir. It then emplaces a ScopedEnv for KERRION_ASIO_REGISTRY, writes jack.ini containing "[JACK]\nAutoConnect=0\n", and emplaces a second ScopedEnv for KERRION_JACK_CONFIG. Both ScopedEnvs are optional members, which tie the variables to the fixture's lifetime. The metering test does exactly the same thing. If the config or the registry layout changes, every copy has to be edited.

I'll fold all of it into a single RAII object, JackBridgeSetup, built from the directory path and the driver path. It writes both files and holds both environment overrides. The fixtures then keep one optional<JackBridgeSetup> in place of the two ScopedEnv members. I'm keeping it optional, emplaced in SetUp, and not making it a plain member. The reason is that KERRION_REQUIRE_JACKD() has to run first and may skip the test before any files or variables are touched. It also keeps the directory available, because m_dir is declared before the helper. The new header replaces the JackBridgeRegistry include in both tests. I still need to check that JackBridgeSetup restores the variables on destruction, as ScopedEnv did. The existing device and metering tests should pass unchanged, which shows the helper reproduces the old setup exactly.